The DC network accepts branches whose own susceptance 1/(X t) is finite but whose sum in B' is not. Two parallel circuits, or two branches meeting at a bus, with reactances near 1e-308 put infinity into B'. The network is then not refused with a branch named, and a condition estimate that is not a number prints poorly in the message. Such a branch should be left out and reported with its 1/(X t), like one with zero reactance, and the first branch left out should be named, whatever the reason. A NaN reciprocal condition should read "not a number".

Today the DCNetwork constructor walks the carried branches, computes b = 1/ReactanceTimesRatio(k) and checks only that b is finite. If it is not, it keeps the first such index in unusable_ and skips the branch. BranchStatus later rebuilds an UnusableBranch status from that index and its X t. Every other branch goes into B' unchecked: b at both diagonals, -b at both off-diagonals. With two 1-2 circuits of X 1e-308, each b is 1e308, which is finite, but their sum overflows. B' then holds infinities, and no branch is ever named.

I check each entry before adding to it. If At(f,f)+b, At(t,t)+b or At(f,t)-b is not finite, the branch is left out: its susceptance stays 0, and B' keeps only finite entries. I also considered scanning B' for non-finite entries after assembly, but by then the overflow has already happened and it is hard to tell which branch caused it. Checking at the point of adding gives a clear culprit, the branch that would push an entry past the largest double, and keeps At finite for anyone who reads B'. I record this case as a new kind, OverflowingSum, and give it the offending 1/(X t) as its value, because that number explains the refusal better than X t does.

Since there are now two reasons to leave a branch out, keeping only an index no longer works. The constructor should store a DCStatus directly, through a small helper that writes only while the stored status is still Solved. That way the first branch left out in branch order is the one named, whichever kind it is. BranchStatus then just returns the stored status, so the removed out-of-line definition has to be replaced, probably by an accessor in the header. The header comments on B' and on BranchStatus need updating to describe the overflowing sum. DCStatusText needs a case for the new kind that prints "1/(X t) =". For IllConditioned it should print "not a number" when the value is NaN, whatever the sign bit, instead of whatever the number formatter does with it.

There is a related case in the wide-range chain 0-1-2-3 with X 1e-307, 1e307 and 1.7e308. Every entry of B' is finite there, yet the condition estimate is not a number. The shared refusal fixtures expect IllConditioned with branch -1, so the code in ReducedSusceptance that compares the estimate against epsilon still needs a look. A NaN compared with "below epsilon" evaluates false, and the check probably has to be written so that a NaN estimate counts as refused. The fixture helper changes to match: it expects the value to be NOT at or above epsilon, which accepts both a tiny estimate and NaN.

Edge cases. When two branches meet at bus 1 (1-2 and 1-0, both 1e-308), only the bus 1 diagonal overflows, and the check must still catch it. The second branch is left out and the first keeps its 1e308. When an overflowing branch comes before a zero-X branch, the overflowing one is named; when the zero-X branch comes first, it is UnusableBranch at index 0.

The tests should pin down four things. First, for both the parallel and the meeting layouts: the kind, branch 2, value 1e308, Susceptance(2) equal to 0 and Susceptance(1) equal to 1e308, and every At(i,j) finite. Second, the first-left-out ordering, in both directions. Third, the new message text, along with "not a number" for both NaN and negated NaN. Fourth, the parallel and wide-range fixtures added to the shared refusal list, so that every study refuses them.